The message-box style, buttons, icons, answers, file-dialog requests and filters, the front end and the process information all live in the `platform` namespace today, next to the file system. They belong to the user interface, not the operating-system layer. The goal is for these front-end types to sit in their own UI namespace, so that the program, dialogs, window command line and tests refer to them there. Behaviour must not change.

The program's State, the Program constructor and the two box-style constants kStopBox and kHelpWarning all name platform::FrontEnd, platform::ProcessInfo and platform::BoxStyle with platform::BoxButtons and platform::BoxIcon. The file system, platform::FileSystem, stays in platform. Only the user-facing pieces are moving to a ui namespace. I rename every use here to ui::, and because the shorter names now fit I rewrap kStopBox onto a single line. The values stay exactly the same. kStopBox is still Ok with Stop, and kHelpWarning is still Ok with Exclamation and the help flag set.

The same rename has to reach the window command line host, the dialogs' button and icon tables and FileFilter conversion, and both test suites. The headers that declare these types also need to move them into the new namespace. A namespace alias that keeps platform:: working would be less churn, but it would blur the very split I want, so I rename outright.

One thing needs a careful look. State and Program take a parameter named ui, and inside those bodies it may shadow the namespace. I need to check that no qualified ui:: name is used where the parameter is in scope. The existing tests on failure-box captions, texts and styles should still pass with only their type names changed, which shows that behaviour is unchanged.